Three corners of the WGSL front end need pinning down in the error tests, and any of them that is wrong needs fixing. First, source that uses ASCII blanks other than the plain space, such as vertical tab, form feed, CR LF and tab, must parse cleanly. Second, a product of a vector or matrix with a matrix whose inner sizes disagree, on either side, must be refused with a clear "cannot apply `*`" message naming both operand types and placed at the left operand. Third, uniformity analysis must not reject a derivative because of a non-uniform value that an inner loop's `break` carried out but that the outer loop overwrote before ending.

The error tests run through a table of cases. Most cases give a source, an expected message fragment and a line and column, and an empty message means the source must compile. The blank-character case already covers Unicode blanks such as U+2028 and U+0085, but none of the cases mixes the ASCII ones: vertical tab, form feed, a CR LF pair and a tab. WGSL counts all of these as blankspace. I add one source that puts each of them between tokens, one of them where a token boundary is needed, and it has to be accepted with no error. If the lexer only handles some of them, this case will fail and I fix the lexer.

For multiplication the rules are exact. A vecR times a matCxR gives a vecC, a matCxR times a vecC gives a vecR, and a matCxR times a matKxC gives a matKxR. mat2x3 is the case that catches mistakes, because its column count and row count differ, so a check that mixes up columns and rows passes some wrong products. I cover each side. vec3 times mat2x2 and vec2 times mat2x3 fail on the left. mat2x2 times vec3 and mat2x3 times vec3 fail on the right. mat2x3 times itself and mat2x2 times mat2x3 fail between two matrices. In every one of these the vector or matrix sizes are wrong, but the element types are all f32, so the analyzer can only refuse them by looking at the sizes. The message has to name both types in source order, as in "cannot apply `*` to `mat2x3<f32>` and `vec3<f32>`". The column has to be the start of the left operand: 46 in the four vector cases, 32 for `m * m`, and 48 for `n * m`. I counted these by hand from the sources.

The uniformity case is the subtle one. An inner loop assigns the non-uniform `v.y` to `x` and breaks. The outer loop then sets `x = 0.0` and breaks too, so by the time `x` is tested it is uniform, and `dpdx` under `if (x > 0.5)` is allowed.

An analysis that merges the state an inner `break` carries into the outer loop's exit, instead of into the code right after the inner loop, would wrongly taint `x` and reject this case. I expect to check how the analysis routes `break` state when loops are nested, and to make sure a break only joins its own loop's exit. The case has to stay accepted, which the empty expectation means.

I put each new case next to its related cases: the blank case beside the Unicode blanks, the products at the top of the wrong-operand table, and the loop case next to the other loop cases.